When a DXF file is inserted as a block, dimensions in that file's model space lose their pictures. Each dimension draws through an anonymous picture block, and those blocks either do not come across into this drawing or collide with pictures this drawing already has under the same names. A dimension can then show nothing, or show a different dimension's picture. Inserted drawings with dimensions should keep looking the way they did in their file. Exploding a reference whose block holds such a dimension should not quietly produce a broken result. It should refuse and tell the user why.

Today `blockFromFile` reads the file into `source` and checks that the file's name is usable as a block name. It adds a block of that name in `source` and copies the model space into it with `appendCopies`. Then `d.mergeBlock(source, name)` brings that one block over. Dimensions survive this as `db::UnknownEntity` records. Their group-2 tag still names a picture block such as `*D0`. Nothing brings that picture into `d`. If `d` already has a block of the same name, the dimension silently binds to the wrong picture.

I want every such picture to travel under a name free in both databases, before the merge. In `source` I gather the model-space entities that are unknown entities and for which `core::drawnBlock` finds a picture. For each one I generate `*D<n>`, counting upward until neither `d.findBlock` nor `source.findBlock` knows the name. I add a block there with the picture's base and flags and copy the picture's contents into it with `appendCopies(source, source, ...)`. Then I rewrite the dimension's tag 2 with `core::withText` and put it back through `source.replace`. I copy rather than rename in place. That way the original picture blocks in `source` stay untouched. Two dimensions that share one picture each end up with their own picture. Renaming would also need table operations I would rather not rely on here.

This has to happen before the file's model space is copied into the new block. Otherwise the copied dimensions would still carry the old names. After the main `mergeBlock`, each fresh name is merged as well. If any of those merges fails, I turn the result into a `notFound` error, so the existing failure message and early return cover it. If any copy or replace step fails, the helper returns nullopt and the insert stops with the same message before anything reaches `d`.

A second place has a related weakness. `referenceContents` decomposes a reference's block. If it meets an entity that draws a block but is not a `db::BlockReference`, meaning a dimension, it would probably carry the dimension out without handling its picture. For now I make it give a reason through `why`: "其中的" plus `core::kindName` plus "还不能分解出来". That way the user is told the operation is not possible.

Tests should pin down these cases. A file whose dimension uses `*D0` is inserted into a drawing that already has `*D0`. Afterwards the inserted block's dimension names a block that exists in `d` and holds the file's picture geometry, and `d`'s own `*D0` is unchanged. With two dimensions, each gets a distinct name. A file without dimensions inserts exactly as before. Exploding a reference to the inserted block reports the new reason instead of producing entities.